Two test files each define their own non-linear voxel-to-world mapping and its inverse: a mirroring, bending one for the isosurface tests and a bowing one for the polygon-sampling tests. The duplication should go, with both suites using one shared mapping pair from the common test support code, so the tests stay consistent and are easier to maintain.

Right now the isosurface test file keeps its own bend and unbend in an anonymous namespace. They swap x and z and bow y by 0.02 times x squared. The sampling test file separately defines bow and unbow, which bow y by 0.01 times x squared with no swap. I plan to move a single bend/unbend pair into the shared test header next to OwnedVolume and ScopedThreads, declared inline so it can sit in a header. It keeps the mirror but uses the 0.01 coefficient, and the local copies go away. The inverse still has to hold exactly: unbend reads the world z, which is the voxel x, so the bow term cancels.

Switching the isosurface test from 0.02 to 0.01 makes the bow milder. I still need to check that NonLinearMappingsPlaceEachPointThroughTheVolume keeps its point-placement and winding expectations with the smaller bow. The sampling test picks up the mirror too, so I rename its variable to bent, and its sphere still needs to land inside the grid. Both tests should still show that a non-linear mapping goes through the volume's own conversion.